The row-naming code finds the enclosing wizard page in two places, `rowName` and `fieldRowName`, and each has its own copy of the same loop that walks up the parent widgets. This is a cleanup with no change in behaviour. The goal is a single shared definition of "the page a widget sits on", so the two callers cannot drift apart. The names they produce must stay exactly as they are.

Today `rowName` and `fieldRowName` each start from a widget, the row in one and the edit in the other, and climb `parentWidget()` until a `qobject_cast` to `QWizardPage` succeeds or the chain runs out. Both copies return null when the widget sits on no page, and both callers already handle that. `rowName` probably falls back to the page-less form, and `fieldRowName` searches an empty label list. I'll lift the loop into a small helper in the same anonymous namespace, next to `titleOf` and `widgetProperty`. It takes and returns `const QWidget *` so both call sites keep their types.

The helper must keep three behaviours. The starting widget counts as the page if it is a `QWizardPage`. A null input gives null. Nothing is checked beyond the parent chain.

The existing row-name test already exercises these paths: plain, sectioned and renamed rows, buddy-labelled fields, including one whose label sits on an untitled container, and fields with no label. It should pass unchanged, since the joined strings it compares must come out identical. I'll check whether any other caller in the project repeats this walk and could use the helper too.